PlanDrag temporarily rewrites the nextMoved links of the objects being dragged while it plans. If planning exits abnormally, for example by throwing, those links are not restored, and the caller's sketch objects are left chained in the planner's order. Whatever way planning ends, the caller's original nextMoved links must be restored.

Right now PlanDrag saves each asked object's nextMoved into a local vector. It then chains the asked objects in order, runs DragPlanner::Plan, and writes the saved links back on the next statement. The restore happens on both the success path and the IsFailure early return, because it comes before that check. But it is skipped if the DragPlanner constructor or Plan throws, and probably also if push_back throws while saving. A later edit that adds an earlier return inside that block would skip it as well. Afterwards the objects keep links that point at each other in the planner's order.

I'll put the restore in the destructor of a small local struct. It holds a reference to asked plus the saved links, and it lives inside the existing block, so scope exit always runs it. A try/catch with rethrow would need the restore written twice, and this avoids that. The destructor loops over links.size(), not asked.size(). So if saving stops partway, it restores only the entries that were captured. The chaining runs after saving, so no object is relinked before its old link is held. A test should make Plan fail or throw and check that each object's nextMoved equals its value from before the call.